Copying a message between the work folder and the drive's slots now commits in stages. That can end in two ways the file manager dialog does not report. An earlier save or copy may have left its staging folder in a state that cannot be resumed, such as a link or a damaged record. Or a copy may stop after some files were already replaced. The operator needs a clear message for each case: what happened, whether the destination was changed, and what to do next. The generic "could not be copied" error is not enough, because it claims the folder keeps what it held.

Today `Drop` calls `CopyMessageFolder` and switches on the `CopyResult` it returns. Copied refreshes the lower pane from the destination's message file. Failed says the folder keeps what it held, with the system's reason appended. Busy and the in-the-way cases have their own messages. The reason suffix comes from a local `FailureCause` helper in this file. The doc file has an identical copy of it, and that copy is going away in favour of `FileSystem::LastErrorClause`. The path joining goes through a free `PathInFolder`, which this file gets through `CopyImageToFolder.h`. That join now lives in `FileSystem`, so I switch every call site here to `FileSystem::PathInFolder`. I also replace the include with `CommitStaging.h`, which I need for the staging folder's name.

The copy core now goes through the folder commit and recovery machinery that saves already use. That machinery can report two outcomes that don't fit Failed. The first is Blocked. The source or the destination holds leftovers from an earlier save or copy that are not in a form the recovery accepts, such as a link or a damaged record. Nothing is touched in that case, and only the operator can clear it. The second is Interrupted. The commit got partway, so some destination files are already replaced. The next copy into that folder finishes the job, which is why the message promises completion rather than a rollback.

I could fold both into Failed, but its text would then be wrong. For Interrupted, "the folder keeps what it held" is false. For Blocked, retrying will never help, because the operator has to go and remove something. So each case gets its own message. Blocked names both folders, because I don't know from the result which one holds the bad staging folder. It also names the folder to remove through `CommitStaging::Name()`, so the text can't drift from the real name. Interrupted keeps the errno suffix, since the rename that failed usually has a reason worth showing.

Some edge cases need care. `LastErrorClause` returns an empty string when the last error is 0. The sentences are built so they still read correctly without the suffix ("was interrupted." / "into \"%1\"."). `FillLocalList` already skips entries that start with '.', on the grounds that staging folders of a save or copy are hidden that way. I still need to confirm that `CommitStaging::Name()` really begins with a dot, or the staging folder would show up in the work list. The survey path in `AskAboutDestination` uses the same suffix helper, so it changes with the rest.

The switch has no default, so adding the enumerators here keeps it exhaustive. That probably also lets the compiler flag any other switch on `CopyResult` that hasn't caught up. The doc's save and open paths get matching wording through their own warning helper. The phrasing of "not as one leaves it" should stay consistent between the two dialogs.

Tests should pin down three things. A rename failure injected through the failure hook partway through a copy must yield Interrupted. After that, a second copy into the same folder must complete it. A staging folder that is a link, or that holds a malformed record, in either the source or the destination must yield Blocked and leave both folders byte-for-byte unchanged. A plain early failure must still yield Failed with the destination intact, so that its message stays true.